Rendering the --show-tree text is bound to the Output object, because it writes the tree straight to its stream while adding a file's findings. That ties tree rendering to the one thread that owns the output. Files are now checked on several threads, so the tree text should be produced wherever a file is checked, and Output should only write it out in the file's turn.

Today Output::add takes the PlainTree and the XmlDocument pointer and calls a private writeTree. When showTree is off, writeTree does nothing. Otherwise it writes WriteTreeText to out_ (only when doc is non-null) and always follows it with a newline. Text and List formats call it before the finding lines. Github, Json and Sarif never call it, and neither does --diff, which returns early. Because the rendering needs out_ and the caller's tree and doc, the tree has to stay alive until the file's turn at the output. With the checking code moving toward parallel work (ReadInput and CheckInput no longer touch the run or err), that is the wrong place for it.

I'll make rendering a static Output::TreeText(options, tree, doc) that returns a string. It stays empty without showTree, and with showTree it holds exactly what writeTree produced: tree text when doc exists, then '\n'. add then takes a string_view and streams it where writeTree was called. A static function needs only the options, tree and doc, so any thread can run it. The caller has to build the text before add, and probably owns the string until then. A test should show that with showTree off the output is unchanged. It should also show that a null doc still gives the lone newline, and that Github and Json output never include the tree text.